The library's public classes, such as the SOCKS settings class TIdSocksInfo, are not exported. When the library is built as a shared library, code outside it cannot link against their constructors and methods. Clients need these components visible across the library boundary, the same as the other network components.

TIdSocksInfo derives from TIdComponent and is declared with no visibility or export marker. When the library is built as a shared object or DLL, its symbols stay hidden or unexported. That includes the constructor taking TComponent* AOwner, the vtable and the validation code that raises EIdSocksInvalidValue. A client that creates the object or calls through it then fails to link. The rest of the component hierarchy, TIdBaseComponent, TIdComponent, the IO handlers, the connection and the server, is being marked with ID_API from runtime/Export.h at the same time. So I include that header here and put ID_API on the class, keeping it consistent with its base classes.

Exporting the whole class is better than annotating members one by one. The virtual functions and typeinfo inherited through TIdComponent have to be visible too, and a class-level macro covers them. Other public classes and free functions in the library probably still need a look, so that none is left unexported. A useful test links a small client against the shared build, constructs a TIdSocksInfo with a nullptr owner, checks the documented defaults (for example, Port 1080) and catches EIdSocksInvalidValue across the boundary.